The window's pointer handling is awkward to follow. The pointer setting is a bare int, so "custom" stands in for the hand shown over the push buttons, and the busy-cover logic sits tangled inside the main form. I want the pointer settings typed, and the hover hand named for what it means. Behaviour stays exactly as it is, and the tests should read in those terms.

Today Form1 keeps an int m_pointerKind. Its setMousePointer stores that value, calls applyMousePointer and emits mousePointerChanged. applyMousePointer picks the wait cursor, the hover image or none. coverOwnPointers swaps each child's own cursor, such as the text box's I-beam, for the hourglass and puts it back afterwards. The event filter feeds pointerAfterHover with PointerCustom over buttons and PointerDefault elsewhere. I'm moving all of this into a MainWindowPointer member that takes a change callback. Form1 then forwards mousePointer and setMousePointer to it and calls movedOverButton or movedOverBackground. WindowPointer, pointerAfterHover, the signal, the list connection and FakePointer all switch from int to PointerKind.

PointerHover is an alias with the value of PointerCustom, not a new number. That keeps the numbers the settings have always had, so anything that compares values still works. The hover tests should therefore expect PointerHover. They still pin the cursor shape: a bitmap cursor when HAND-M.CUR exists, an arrow when it is missing, and no message shown in that case. They also check the return to PointerDefault over frames and text.